FlushDeadTextures searches the whole dead-texture list for the cached bound name every time it frees textures, just to reset the cache. That search looks redundant. I want a simpler flush that drops it, provided texture binding stays correct when GL hands a deleted name back out.

Right now FlushDeadTextures deletes textures only when dead_seq matches GraphicsSeq() and the list is non-empty. It calls glDeleteTextures on the batch. Then it uses std::find to check whether s.bound_texture is among the deleted names, and if so sets it to 0. The comment there says a recycled name would otherwise be skipped by the bind cache. That concern is real: GL unbinds a deleted texture, so the cache then names a texture GL no longer has bound.

My view is that the stale window is harmless if the only way a recycled name comes back is through CreateTex, and CreateTex binds its new name directly rather than going through the cached check. So I drop the scan and leave a comment stating that invariant. Before relying on it, I still need to confirm that CreateTex really binds without consulting bound_texture, and that no other path can bind a recycled name in between. A test should delete the bound texture, create a new one that is likely to reuse the name, and check that drawing with it samples the new pixels.